Recorded sound drifts and wobbles against the picture. Each microphone chunk gets its capture time from the sound server's reported latency at the moment it arrives, and that figure jumps around from read to read. The audio timestamps therefore jitter, and consecutive chunks do not line up sample by sample. The server is also allowed to hold an unlimited amount of sound for us. Chunk times should follow the sound card's steady sample clock. When sound really is lost because we fell behind, timing should recover instead of staying offset for the rest of the recording.

Today `PulseMicrophone::run` reads fixed chunks of `chunkMillis` worth of frames. After each read it asks `pa_simple_get_latency` how much the server still holds, and stamps the chunk at arrival time minus that latency minus the chunk's own duration. The arithmetic is reasonable, but the latency value is noisy. Every chunk inherits that noise, so start times that should sit exactly `frames` samples apart wander. The encoder sees gaps and overlaps that are not in the sound. Separately, `maxlength` is left at the server default, so the server may keep a lot of stale sound queued up, and the stamps would have no bound on how stale it is.

I'll trust the sample count instead of the latency. On the first chunk I query the latency once and set an anchor: arrival minus that latency minus the chunk's duration. Every chunk after that is stamped at the anchor plus the duration of the samples already delivered. I convert the total sample count to microseconds each time rather than adding a per-chunk duration, so rounding never accumulates. I could instead smooth the latency readings, but the card's clock is already exact. The only thing it cannot tell me is when sound has been dropped.

That is the edge case to handle. I cap the server's buffer at one second of mono float samples, so anything older than that is discarded. If a chunk's expected end falls more than that buffer length behind its arrival time, corrected by the first latency, sound must have been lost. In that case I re-anchor so this chunk ends at the observed time and keep counting from there. A latency query that fails (returns -1) counts as zero, as before. The other side of the engine probably relies on the first chunk arriving promptly to know the microphone is live. Whatever waits on that only needs the callback to fire, which it still does on every chunk.

A test should check three things. Consecutive chunk start times differ by exactly the sample-derived duration whatever the latency readings are. Only the first latency reading affects placement. A stall longer than the one-second bound re-anchors the stream and then continues contiguously. The requested `maxlength` should equal one second of float frames at the given sample rate.